When a drawing point can't be projected to a valid pixel, the view falls back by restoring the entire previous stored view. That can undo a rotation or reset made since the view was stored, so the drawing suddenly flips to another side. Only the zoom should fall back. The drawing should stay turned as the user left it.

Today, in WorldToScreen, a non-finite or out-of-range pixel (beyond kPixelLimit) calls ZoomPrevious under the FRestoringView guard. ZoomPrevious calls RestorePreviousView, which pops the newest stored item and reloads everything. That covers arcball, up, direction and root orientation as well as position, focal length, depth of view, scene scale and style. The stored view may be older than a turn or reset, so a projection failure silently rotates the drawing back. I'll give the camera a zoom-only restore that pops the same item but loads just position, focal length, depth of view, scene scale and style. RestorePreviousView will share that loader. Explicit ZoomPrevious must still bring back the full view, side included.

On the view side, the depth-of-view adjustment, scroll-bar update and view-change notification in ZoomPrevious should also run for the zoom-only path. So I'll factor them into a private helper that takes the camera's bool result, and have both callers use it. The header comment on WorldToScreen needs updating.

Tests should pin two things. After a turn, a failed projection restores scale and position but leaves the root matrix unchanged. Repeated ZoomPrevious calls undo the zoom and then the turn.